The CLI listings for presets and parameters are out of step with the program. `fretverra-cli presets` shows only the product's default preset, although the program now ships a table of built-in presets. `params --json` works out the player's starting sound in its own way: the product's base overrides with the Space "Studio" applied on top. It should use the same definition of the "default" preset that the player uses. The JSON output rules are also kept locally in this file. The listings should show every built-in preset and report the real default sound, so users can trust them.

Today this listings code carries three things of its own. One is a local `document` helper that dumps JSON with two-space indentation, keeps UTF-8, replaces bad bytes and adds a trailing newline. Another is `player_sound`, which starts from the parameter defaults, applies `product::current().base_overrides`, then looks up the Space selection "Studio" and applies it. If "Studio" is missing it fails with a message. The third is `run_presets`, which passes an empty `built_ins` vector with a comment that the table will join when the program has one. The program now has that table, so the empty list is stale. `player_sound` also copies by hand what the player considers its starting sound, and that copy can drift.

I want one source for each of these. The presets module already offers `fretverra::built_ins()` and `player_preset(name)`. So `run_presets` fills its `PresetLine`s from each `BuiltIn`'s name and description. `run_params` asks for `player_preset("default")`. That way the listing cannot disagree with the player about what "default" means. I could keep `player_sound` and only add the built-ins loop, but then the overrides-plus-Studio recipe would live in two places. The JSON formatting moves to `cli::json_document` for a similar reason: other CLI commands probably emit JSON too, and the output format should be defined once. I need to check that `json_document` keeps exactly the same dump settings, so existing JSON output does not change by even a byte.

Error handling goes through the `Result` that `player_preset` returns. `run_params` still prints "error: …" to `err` and returns 1 on failure. The specific "no space called 'Studio'" message will change, though, and I should look at what `player_preset` reports when "default" cannot be resolved. `preset_json` still builds one "default" entry from the parameter table. Whether it should also list the built-ins is a separate question that I leave open. `preset_text` still receives the product's default preset name and description, plus the built-ins list. I need to check whether a built-in is also named "default", because then the listing would show it twice.

Tests should pin down several things. The `presets` text output should list every entry of `built_ins()` in order, with its description. `params --json` values should equal what `player_preset("default")` yields, including the tavrin columns. The JSON output of the three JSON listings should stay byte-identical to before, including the final newline.